The tests find checkout locations through preprocessor macros that the build injects: the shipped image folder, the Python interpreter, the file server script and the shared-browser program. These are scattered, untyped and fixed at compile time. I want each test file to get these locations from one shared source as ordinary named values, so they are declared once and used consistently.

This test builds the path of each shipped bitmap from the SHIPPED_IMG_DIR macro. It takes the parent of that directory and appends the picture's file name, then hands the result to SDL_LoadBMP. The same macro shows up in the layering test. The browser test sources use MORDAVEX_PYTHON, MORDAVEX_FILE_SERVER and MORDAVEX_SHARED_BROWSER the same way. Every test file leans on compile definitions that are not declared anywhere it can see. I'd rather collect these into one header, checkout_paths.h, that names them: shipped_img_dir, python_interpreter, file_server_script and shared_browser_program.

In this file the change is small. I include the header and swap the macro for shipped_img_dir. The parent_path logic stays the same, so the resolved path is identical. The header's values still need a look, to make sure they resolve to the same directories the macros gave. The build setup that defines them also needs checking. The existing parameterized test already covers the result: it has to keep loading each picture and matching its expected width.